The simulated platform has no way to exercise code that runs modal dialogs, works with their controls, reads and sets window text, sends or posts to windows, opens files through the shell, or uses the shell's folder browser. Message boxes always answer from one flat queue, so a test cannot script what a person does inside a dialog. We need the simulated world to model the running module's dialogs and the person using them. Each of these calls should also be able to fail on demand, like the existing ones, so error paths can be tested.

Today the world header lists operations up to kCloseProcess, and kOpNames in the world source matches them one for one under a static_assert. Message boxes take their answer from messageBoxAnswers and default to IDOK when it is empty. Nothing models dialogs, controls, the shell's "open" or the folder browser, so wizard-style code that depends on them cannot be driven. I'm adding one Op for each new call, from kRunModalDialog through kAllocateZeroedBlock, and the matching names in kOpNames in the same order so the static_assert still holds. The fault path for this group is the file passed to OpenWithShell. The World also gets a Dialogs member next to Registry and Programs, which keeps the dialog script in its own place.

The message box rule needs a clear statement. A box shown while a dialog runs should first take the script's Answer. Outside a dialog, messageBoxAnswers still applies and an empty queue still answers IDOK. While a dialog runs with nothing left to answer, the script itself must supply the answer, because silently returning IDOK would hide a script that does not match what the program does.

Several A-style calls copy text into caller buffers: LoadStringResource now, and window text reads next. So I'm lifting the cut-and-terminate logic into a shared CopyText. It writes at most capacity - 1 characters, always terminates, and returns the count. Its capacity must be at least 1, so callers keep their own zero-capacity check. AllocateZeroedBlock zeroes at least one byte even for size 0. Tests should pin down the truncation at capacity - 1, the op-name table staying in step, and each new Op failing when asked.